When the save server cannot store a catalogue change, for example because the disk is full, the console gives the user no visible warning, so the change can be lost without anyone noticing. While the console is running, the user should see the failure in a critical message box titled "Velmora". Once shut-down has begun, no further boxes should appear.

The save server already reports failures, and other work makes it restart on its own after a crash. What I probably still need is a way for the app to hear about a failed save and tell the user. My plan is for the console to give the save server a notice callback during start-up. When that callback is called with a message, the app shows a critical dialog with the title "Velmora" and the message text as it is. I will route this through the same dialog path the test fixture records, so the test can check the exact "critical|Velmora|…" entry without a real box opening.

The edge case is shut-down. After requestClose, any late failure notice must be dropped silently, because a modal box during teardown could block the exit or appear over a closing window. The callback therefore has to check whether the close has begun. The test should check three things: the callback is set after start-up, one notice gives exactly one critical box with the given text, and a notice after requestClose adds nothing.